The window classes in the Qt front end still carry cryptic names: the table window is TVtabelForm, the memo window TVMemoform, the main window TvivarnonMenu. Many of their slots have Danish menu-derived names such as Kopier1Click and Markeralt1Click. Someone reading the code cannot tell from these names what a class is or what a slot does. The classes and their handlers should get plain, descriptive English names that say what each one is or does. The Danish user-facing menu texts and hints must stay as they are, and the behaviour must not change.

The table window class, TVtabelForm, is a QWidget. It builds a small menu bar with "Filer" and "Rediger" menus and wires the items to slots: PrintTable for printing, exit1Click for closing, Kopier1Click for copying and Markeralt1Click for selecting everything. It also hosts a ResultsGrid and keeps in step with app_.Table. The class name and two of those slots are opaque. "Kopier1Click" says which menu item fires it but not what it does, which is copying the table as text with the system's list and decimal separators. "Markeralt1Click" selects all cells, pushes the selection into the grid and repaints. So I rename the class to TableWindow, Kopier1Click to CopyTable and Markeralt1Click to SelectAllCells. The sibling classes get the same treatment: TVMemoform becomes MemoWindow and TvivarnonMenu becomes MainWindow.

The rename is purely mechanical inside this file. Every out-of-line definition gets the new class prefix: the constructor, AddItem, SyncFromModel, Frame, eventFilter, showEvent, FormShow, closeEvent, exit1Click, mouseMoveEvent, TakeFocus, ShowHint, PrintTable and PrintOn. Every pointer-to-member in the connect calls changes with it, including the ones to ShowHint, TakeFocus and PrintTable. Those names already describe their job, so they stay. I leave exit1Click alone for now. It is only reached through the menu connection here, and renaming it is not needed to make the class name readable, though it could follow later. The bodies stay untouched, so behaviour is identical: the same shortcuts and shortcut contexts, the same ownKeys_ list and the same event filter on the grid.

I could have kept the old names and added aliases or comments. But a typedef for the class would leave two names in circulation. The slots are public enough that tests call them directly, so a clean rename is better than wrappers that forward to the old functions. Qt's pointer-to-member connects make this easy, because the compiler catches any connect I miss. String-based SIGNAL/SLOT macros would only have failed at runtime.

Several other places have to move in step. The header declaring the class and its slots needs the new names. In the main window, AttachTableWindow and AttachMemoWindow take the renamed types and connect to their ModelChanged signals. Probably the main program that constructs these windows needs the same changes. The memo window's own member actions and slots get descriptive English names as well. Object names set with setObjectName, like "Grid", "VMemoform" and "vivarnonMenu", stay as they are. Saved dock state, and probably tests that look widgets up by name, may depend on those strings. The Danish captions and hint texts stay as well, since users see them.

Some things need care. The menu texts are matched by tests through MenuItem, which searches by visible text, so those must not change. The keyboard behaviour of Ctrl+A and the copy key, with WidgetWithChildrenShortcut and the ShortcutOverride handling in eventFilter, must survive untouched, because the window also lives inside a dock panel of the main window.

The existing table tests should keep passing once they use the new names. The fixture constructs TableWindow, Copied() calls CopyTable, and the selection tests call SelectAllCells. Those tests already check the important things. They check that copying uses the system's separators. They check that select-all sets the selection to the table's full extent. They check that a selection shows only while the grid has focus. No new test is needed, because the point is that behaviour is unchanged and a full build proves that every reference was updated.